Adding new cards to an existing output file can produce a deck that Nastran would not read correctly. Today it accepts an output that redefines one of the deck's GRIDs, an output that INCLUDEs one of the deck's own files, and an output that is really a binary file. These should be refused with a report that says why, and the file should be left untouched. Nastran reads the deck and the output together, so the first two define cards twice, and cards written after binary bytes are never read.

Today addToOutput refuses only when the output can't be read or parsed as bulk data, or when its bulk data ends with ENDDATA. A GRID in the output whose id is also a deck GRID is quietly passed over. BulkStore::addToOutput skips any placed or unplaced node for which isGrid is true, so the deck's card wins. Nastran would still see both definitions, so that hides a broken deck instead of preventing one. I'll refuse these in the model before anything is written. The store can then take all of placement.placed and placement.unplaced as they come, and its comment should say the model refuses the clashing cases. The existing test output that reused GRID 1 has to drop that card.

The binary check goes right after reading and before parsing. I'll scan the first file's text for a control byte and report its line and hex value. The clash check goes after parsing and the ENDDATA check. It compares each INCLUDEd file (the files after the first) with the deck's files_ using filesystem::equivalent. Then it counts the output's GRIDs that the store already holds, names the first one with its location, and says how many more there are. The tests should pin down each message exactly, singular and plural, and that each refused file is left as it was.